Keyboard play on the board works by faking mouse messages. A key press becomes a button press, a move and a release, sent through whichever mode procedure is installed. It also reaches into the main window's UI state, tracks the picked square itself, and treats a move that ends where it began as a sign that the drop was refused. This ties the keys to the window-message layer and to MainWindow. The keyboard should pick up, put down, put back and play typed moves through the same game objects the mouse uses. What the user hears and sees must stay the same.

Right now BoardKeys holds a MainWindow reference and does everything through it. pressOnCursor dispatches WM_LBUTTONDOWN at the centre of the cursor square. It then dispatches WM_MOUSEMOVE to the corner where a carried piece is drawn, and later WM_LBUTTONUP at the drop square's centre. It works out the play mode by comparing installedMode() against twoPlayerProc and networkProc. It decides whether a piece is held by looking at ui.game.heldPiece.owner. It keeps pickedRow_ and pickedCol_ so that Escape knows where to put the piece back. It also reads humanMove afterwards to guess whether the drop was refused. All of this is indirect. The keys know the geometry of mouse hit-testing, the mode procedures and the layout of UiState. And "refused" is inferred from a side effect rather than reported.

The wider refactor gives the game a Table and a Hand that the mouse also uses, and it replaces screen rows and columns with Place and square indices. So I'll give BoardKeys a small Window struct instead of MainWindow. The struct holds WindowState, BoardWindow, LiveText, and callbacks for showing a message, carrying the hand to a point, and producing a BoardScene. Alongside it, the keys get the Table and the Hand. I could keep synthesising messages and only swap the types, but then the keys would still depend on the message plumbing that is going away. Calling hand_.putDown directly gives me a PlayOutcome, so the "No move" reply comes from outcome.played() rather than from comparing from and to. hand_.from() replaces my own picked-square bookkeeping, which lets pickedRow_ and pickedCol_ go.

The drag display still has to match the mouse. On pick-up I set state.dragging and call carryTo with the same offset from the square's corner as before, left plus 8 and top plus 7. On put-down or put-back I clear dragging and dragImageShown before putDown, then update the board. moveCursorTo keeps carrying a held piece while dragging. Before putDown runs, I have to capture the piece kind and the from square, because the hand is probably empty afterwards.

Typed moves no longer press and release at square centres. They move the cursor to the from square and then the to square, so it ends where the piece went. Then they call table_.playForUser. Mode and side questions go to the table: userMayMove, userSide and handSide. The shownPosition helper sets toMove to the hand side when typing. For reading it does the same only in one-player mode when the user may move, so a finished game against the computer still reads as the user to move. The column direction changes too. moveCursorBy used to invert screen columns because the board ran mirrored. Now Place is mapped through placeOf and squareOf with the user's side, so I add the column delta straight. I need to confirm that the key handler still passes the sign that moves the cursor rightwards on screen.

squareText now builds a StandardPosition from scene.pieces, so a square whose piece is in the hand reads as empty, as it is drawn. sideText takes the top and bottom sides from the scene instead of Own and Enemy. The cursor accessors collapse into cursor(), returning a Place. BoardReading, the board painter, board_accessible and MainWindow all need matching changes, and MainWindow has to construct BoardKeys with the new Window struct. The Enter case shrinks to a single ternary; the behaviour is the same.

Tests should pin down several things. Picking up an empty square or an enemy piece says "No piece to move on" plus the square, or "Not your move" when the user may not move. A refused drop says "No move: <piece> back on <square>" using the original square. Escape says "Put back on" plus the from square. A typed move in two-player and network modes is played through the table and leaves the cursor on the destination. Black-at-bottom orientation should map cursor squares correctly.